Plotting a steep tangent such as tan(200x) at a low zoom draws wrong connecting pieces near the ends of branches. At that zoom one sampling step can hold both a zero and an asymptote. The plotter then fills gaps using the wrong branch. When the samples cannot tell the branches apart, it should add nothing between them.

Today PlotTangent walks the samples and, at each break, adds connecting pieces. When a value is not finite, it extends the current polyline with extendStretch. When the side flips, it calls closeRestart. After a break, it stretches back to previousX. All of this assumes each step crosses at most one notable point of the tangent. The period of tan(bx) is pi/|b|, so zeros and asymptotes sit pi/(2|b|) apart. Once |b|·step reaches pi/2, a single step can hold both, and sideOf no longer shows which branch an end belongs to. The fill then joins the wrong things.

I compute a `resolved` flag once per plot, as fabs(k.b)·step < pi/2. Every gap-filling call is made only when it holds. Plain sampling::segment and lineTo still run as before. I prefer this to trying to locate the asymptotes inside the step, because the samples hold no information to locate them with. The CurveEnds test needs a "tan(200x)" case at zoom 10, expecting false, to pin down that no added segments appear in this case.